Only files of listed kinds should be served, yet the kind is checked on the name asked for, not on the file opened. On Windows a short name like DIARY~1.APE opens diary.apex, and a link may carry any name. The check should hold for the file actually opened.

Today open_listed_file tests is_listed_kind on the requested path and then hands back whatever open_for_read opened. The native layer has no way to ask what the open handle really is, so I declare opened_path beside open_for_read and add the matching PlatformOps entry. Windows can use GetFinalPathNameByHandleW, falling back to the directory entry's long name. The POSIX side can use readlink on /proc/self/fd, falling back to the path itself when that entry is missing. Checking after the open, not only before it, closes the gap between the name and the file. When the real name cannot be told, the file is closed and refused.

I also declare shutdown_send next to close_socket, to end the sending direction while receiving goes on. Its callers still need a look. A test should fake opened_path and pin these down: refusal with the handle closed, a failed lookup, and names of no kind not even opened.